When the film strip drawer is open, it lies over the bottom of the canvas. A small canvas stays centred in the whole view, so part of it ends up behind the drawer. The last rows of a tall canvas cannot be scrolled above the drawer at all. The canvas should centre within the area the drawer leaves visible, and every row should stay reachable.

Today placeFilmStrip sets the strip's geometry at `top` with the constraint's height (or filmStripHeight when there is no constraint) and raises it over everything. The canvas's scroll view is not told about this. It centres and clamps against its full viewport, so whatever the drawer covers still counts as visible. The scroll view already supports a content inset: it centres within the inset area, applies it immediately when it changes, and clamps wheel scrolling so the last row can sit at the inset's edge. The cleanest fix is to feed the covered height in as a bottom inset. Resizing the canvas widget, or moving it out from under the drawer, would probably disturb the layout and the drawer's overlay look.

The covered amount is the canvas view's geometry bottom plus one, minus `top`, floored at zero so that a closed or off-screen drawer clears the inset. I only touch the view when canvasViewController_ exists and isViewLoaded, because placeFilmStrip can probably run before the canvas is built. The comparison assumes the canvas view's geometry and `top` are measured in the same parent, which needs a check. A test should open the editor with the drawer open on a tall canvas, scroll to the end, and confirm the last row sits just above the drawer's top. A small canvas should centre in the remaining area.